If a second stop signal (say a second Ctrl-C) arrives in capture between the moment the output's staging file is created and the moment it is registered for removal, the stage file is left behind. Both signals should always clean up the stage. This matters on POSIX; Windows needs nothing.

Right now RunCapture opens the LogOutput, which creates the stage file. Only afterwards does it call wakeup.RemoveOnSecondSignal(output.StagePath()) to record the path. A second signal that lands between those two steps finds no stage path stored yet, so the file stays on disk. I want that window closed. I'll add a scoped holder in Wakeup that blocks the stop signals in the creating thread with pthread_sigmask and puts back the saved mask on destruction. On Windows it does nothing, because the console control handler runs on the system's own thread. The holder sits in a std::optional, constructed in place before Open and reset straight after registration. That way the signals are released before the SIGPIPE setup and the rest of the run, not at the end of scope. It also comes back out of scope on the early failure return.

Blocking rather than adding some handshake with the handler keeps the change small. The cost is that blocked signals only wait in this thread. A thread of the adapter library's own that leaves the signals open can still take one during the window. I'll say that in the header comment and not claim more. A test should send a signal while the stage is being created, then check the stage is removed and the signal is still delivered after release.